Tests that open a data transfer keep repeating the same step: they start a command on a session and then check by hand that the server answered with a 1xx preliminary reply. One test fixture has its own wrapper for this, and other tests spell out the assertion inline. The session helper itself should fail the test when the transfer does not start, so callers stop repeating that check.

Today `Session::Begin` always takes a `std::string* first`, writes the preliminary reply into it and returns the data fd or -1. In PASV/EPSV mode it connects the data channel and sends the command. In PORT/EPRT mode it returns -1 early if the PORT command does not get 200, and then `first` is never written. The Concurrent fixture wraps this in its own `Begin(Session&, command)`, which expects `Code(first)[0] == '1'`. The Transfer tests declare a local string and assert the same thing. I want the check in one place. So `first` becomes optional, and when it is omitted `Begin` checks the reply itself. Callers that need the exact reply text still pass a pointer and check it themselves.

To make this work, both modes have to fall through to one exit point instead of returning early. I bind a reference to either `*first` or a local string. In PORT mode I only send the command after a 200, and only accept on 150, as before. If PORT fails, the reply stays empty. Reading `reply[0]` then gives '\0', so the check still fails and the message includes the command. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. A bad fd then fails at the caller's next read or write. The fixture wrapper goes away, and the tests call `a.Begin("RETR big")` directly. The per-mode note in one Transfer failure message is lost, which is acceptable.